The tile palette currently opens as a window inside the frame's MDI area. There it takes space from the mission windows and gets in the way of how they are arranged. The MDI area should hold mission windows only. The palette should live beside them as a dockable part of the main frame, so missions can use the whole area.

Right now CreatePaletteWindow receives the frame's QMdiArea and returns an MDI sub-window in TPaletteWindow::Window. AddMissionWindow reads that window's width so new missions open to the left of the palette. Because of this, the palette competes with missions for space and shows up in the area's window list, tiling and cascading. The Generate Map utility form also opens as an MDI sub-window. I'll change the palette factory to take a plain QWidget* owner and return the palette widget itself. The frame can then wrap it in a QDockWidget. That is cleaner than leaving the palette in the area and hiding it from arrangement.

The header then has no use for QMdiArea, and the comment on Window has to describe the palette rather than a sub-window. On the callers' side, the startup path needs a dock-creation step that still reports SetupError as a warning. AddMissionWindow can drop its palette-width allowance. TUtilityForm::Create should take an owner and centre itself over it as a tool window. A test should confirm that after startup the MDI area's sub-window list holds missions only.